When several font map files are loaded, the "not a valid map file" notice is built from a hard-coded text constant, while the error caption beside it already comes from the string resources. The notice should be read from the string table too, so all user-facing text comes from one localizable place.

In LoadFontMaps, each path whose load status is FontMapStatus::NotValid adds a line to notValid. That line is mappingtext::kNotValidMapFile, then the path, then kLineEnd. When any such lines exist, the combined text goes to messages.ShowMessage with the caption LoadResString(IdsCaptionError). So the caption can be translated but the body cannot. Neighbouring code is moving the same way, replacing outputtext constants with LoadResString on Ids entries. I'll take the prefix from LoadResString(IdsNotValidMapFile), which probably needs a matching entry in the string IDs and string table. That entry has to be added if it is missing.

Once the prefix comes from the string table, this file no longer needs "mapping/MappingTexts.h", so I can drop that include. I should check whether anything else in the file still uses the mappingtext namespace. LoadResString returns a std::string, so appending the path and kLineEnd still works. The counting of failures and the familyAdded flag stay as they are. A test should load a mix of valid and invalid maps. It should check that the message appears only when at least one file is NotValid, shows one line per invalid path, and starts each line with the resource text.